When a table is rebuilt, its DROP ... CASCADE also removes other tables' foreign keys that point at it, and the rebuild adds them back. The guard that checks whether the table changed since its basis was read never looks at those referencing keys. If another session changes them in between, the rebuild silently restores stale keys. The guard should notice this and say so, in Japanese like its other messages.

BasisChange compares a freshly read TTableBasis with the one captured earlier. When they differ, it adds a Japanese line per difference: column codes, dependents, storage, constraints. It returns "テーブルがありません。" when the table is gone. TTableBasis has no record of the foreign keys other tables hold against this table. Yet the rebuild drops and re-creates exactly those keys, so a concurrent change to them goes unnoticed. I'm adding a ReferencingKeys field, a sorted vector of strings. Each entry is the referencing table, quoted as schema.table, then kBasisFieldSeparator, then the key's ForeignKeyLine. ReadTableBasis fills it through ReadReferencingKeys using the DB, schema and table codes, and sorts it like Storage and Constraints so ordering never counts as a change.

In BasisChange I add one more comparison with its own message, kBasisReferencingKeysLine, after the constraints check. A single line is enough; the user only needs to know which kind of thing moved. The defaulted operator== picks up the new field on its own. A test should show that adding, dropping or altering another table's key to this table yields exactly that line. It should also show that an unchanged set read back in a different order yields nothing.